Every benchmark program repeats the same scaffolding. Each one makes its own temporary directory, writes the test photograph into it, loads that photograph, and registers the in-process, whole-process and ImageMagick timings by hand. It also reports failures and drives Google Benchmark in its own way. The distort benchmark is one more copy of all this. I want it to use the shared bench support for these pieces, so that it measures and reports the way the other benchmarks do. A fix to the common harness should then reach every benchmark at once. Its measurements and summary should stay the same.

Right now the distort benchmark keeps a lazily built static `Setup` holding a `QTemporaryDir`, the input path and the loaded `pix::PixPage`. `main` writes the photograph into that directory with `writePhotograph`. If that fails it prints its own hint about plasma wallpapers and ImageMagick. It then loads the file with `kNoUndo` and stores page 0. `registerRow` registers three timings by hand. The first is an in-process one that rebuilds a `PixImage` from the page and calls `pixcli::applyCatalogueEntry` with repetition count 2. The second is a `timeProcess` run of pixendra-convert, and the third is an optional `convert` run when `magickFor` gives options. At the end a loop over `failures()` prints each key and message.

None of this is specific to distort. The effects and operations benchmarks carry the same `timeInProcess`/`applyCatalogueEntry` block, and the base benchmark even keeps its own copies of `record`, `timeInProcess`, `timeProcess` and `asMat`. The same work is spread across several files, so each gets in-process timing, process spawning and failure reporting slightly differently. I am moving these into `bench_support` as shared helpers in the same pass, and this file should just call them.

For distort that means a few changes. The static `Setup` goes, and a plain file-scope `page` takes its place. The input path comes from `photographPath()` and the output location from `workDir()`. `main` calls `initialise` in place of `benchmark::Initialize` and the unrecognised-arguments check, returning 1 if it fails. `loadPhotograph(loaded)` replaces the write-then-load sequence and its own error message, on the assumption that it reports the failure itself. `runAll` replaces `RunSpecifiedBenchmarks`/`Shutdown`, and `printFailures("failed:")` replaces the loop. In `registerRow` the in-process lambda becomes `registerMenuEntry(base + "pixendra", page, r.menuPath, r.sets)` and the converter run becomes `registerProcess`. ImageMagick moves behind `registerPeers(base, {.magick = r.magick}, {photographPath()}, out)`. The shared peers struct also covers vips and gm, which the effects benchmark needs. Distort only fills in `magick`.

I could have kept a thin local `setup()` that just forwards to the support paths. But that would keep a second source of truth for where the photograph lives. A plain global `page` is fine here because it is assigned in `main` before any benchmark runs.

There are some edge cases. `out` is now a stem without ".tif". The converter gets `out + ".tif"`, and `registerPeers` must add whatever extension the peer expects. I need to check that it still produces a TIFF for `convert`. The old code skipped the `convert` row when `r.magick` was empty, and `registerPeers` must keep skipping empty peers. If it does not, an empty argument list would run a bare `convert` and either fail or time nothing. The summary reads `ms(base + "convert")` and `ms(base + "pixendra")`, so the keys `registerMenuEntry` and `registerPeers` use must stay exactly "pixendra", "pixendra-convert" and "convert". The `File` rows now pass `photographPath()`, which has to be valid by the time `rows()` runs. It is called after `loadPhotograph`, so it should be. `registerRemap` still needs a no-undo label, and I inline `QStringLiteral("no undo")` there since `kNoUndo` goes away. The unused includes can go too: `QTemporaryDir`, `cstdio`, `memory`, `opencv2/core.hpp`, `catalogue_apply.h` and `pix_image.h`. `opencv2/imgproc.hpp` stays for the remap.

To check it, I want the benchmark names listed by `--benchmark_list_tests` to match the current set. Rows without a magick mapping should still have no `convert` entry. The summary should still show the same columns with numbers filled in. Pointing `PIXENDRA_CONVERT` at a missing binary should produce "failed:" lines, not a crash.